The Velka session dialog's window class is registered as an ordinary shared class. The read thread finds sessions by looking up windows of that class. If the library's own dialogs ever create or register a window of the same class, the lookup could land on a non-session window. Every window of this class should be a session.

Right now StartVelkaDialog::RegisterClass calls platform::RegisterWindowClass with kClassName and StartVelkaDialog::WndProc. Nothing claims that name for this dialog alone. The read thread locates sessions by class name, so it relies on an unstated assumption: no other part of the UI library registers or creates a window of kClassName with its own procedure. Whether the library's dialogs could actually collide here still needs a look. The risk is that the lookup hands back a window that is not a session.

I want the registration itself to enforce this. So I'm routing it through ui::ObjDialogHandle::ReserveClass, which I expect to mark the class as owned by this WndProc so the library's dialogs never register it with their own procedure. It still returns a bool, so callers of RegisterClass stay as they are. I'm also adding a comment that states the invariant the read thread depends on.

I need to check how ReserveClass behaves if the class is already registered or reserved. A test should pin down that after reservation, any window found by kClassName dispatches to StartVelkaDialog::WndProc.